On Xorg with several monitors lit, a real switch of the game mode clones one mode onto every monitor, so today the game avoids it and simply runs at the desktop's own size. I want the game to run full screen on the primary monitor at a proper game size while the other monitors keep their picture, and the desktop to come back exactly as found when the game ends.

Today this header offers modeCandidates, which puts the desktop's own size ahead of the four fixed sizes under XWayland and on Xorg with more than one monitor, and settleGameMode, which runs after glutEnterGameMode. With several monitors a freeglut switch would clone the mode onto all of them, so only the desktop size is tried first. To do better on Xorg the program has to switch the primary CRTC itself and place its window there. DesktopMode therefore needs the corner of the primary monitor, found during saveDesktop from the CRTC that drives the primary output and shows a mode. It stays 0,0 when there is no such CRTC.

I move mode choice and entry into a fullscreen module, probably in its own header that the mode test now includes. This header keeps saving and restoring. refreshRate becomes public so the new code reckons rates exactly as freeglut does. It returns 0 when htotal or vtotal is not positive, and a test should pin that down. settleGameMode becomes excuseXErrorsAtExit. It must be registered after glutInit so that it runs before freeglut's exit handler switches back. Because freeglut does not know about our own switch, the exit handler now calls the full putDesktopBack and no longer restores only the layout.